Several functions in the controller that drives the box return something callers should not ignore. Examples are whether the device could be opened, the result of programming a container or the next pending image, the row index a file was added at, whether the box is busy, and the state getters the window and tests read. Today a caller can silently drop any of these and the compiler says nothing, so a lost failure or a misread state can slip through. The compiler should flag such calls, consistent with the rest of the project. Where ignoring a result is intended, that should be documented.

The controller's declarations return plain values with no hint that they matter. ensureDeviceOpen returns a bool saying whether the session is usable. programContainer returns a ContainerResult, and programNextImage returns a ProgramImageResult that is started both when another image started and when none is left. addFileToList returns the row index of the new entry, and boxBusy says whether an operation or a download runs. Callers can drop any of them without a diagnostic. The same goes for the const getters such as deviceConnected, eventsEnabled, savedOptions, containerKind, virtualMode and cryptTicked, where calling one and throwing the value away is almost certainly a mistake. Elsewhere in the project the same annotation is going onto the command helpers, the read-answer decoder, the block transform, the log threshold and depth, and the session's isBusy and findDevice. This header should follow that convention.

I mark these declarations [[nodiscard]] rather than wrapping results in a type that asserts on destruction. That stays a compile-time check with no runtime cost, and the session class already uses the attribute for AccessResult, ConnectResult and StartOutcome. I keep this pass to the declarations listed above. Others such as loginPending, debugMode, pendingImages, downloadRunning, optionsUpdate and programImageFile keep their current form for now, and whether they deserve the attribute too still needs a look.

followDevice is the one deliberate exception. It returns whether the box is present, but the connect timer only calls it to follow the box coming and going and has no use for the answer. Marking it would force casts at that call site for no gain, so I leave it unmarked. I add a short comment saying its result is whether the box is present and that the connect timer only follows it. That way a later reader does not "fix" it.

What else changes is every call site that currently discards one of these results. Each one gets compiled and read. If the value really should be acted on, for example an unchecked ensureDeviceOpen or a dropped programNextImage result, the caller should branch on it. If discarding is intended, an explicit void cast makes that visible. The tests calling the getters also need checking in case any call one for side effects. There is nothing to test at runtime. The check is that a build with warnings treated as errors passes cleanly, and the behaviour tests of programming and device following stay as they are.